The lending desk sends more queries than it needs. Identifying a reader takes separate round trips for the reader's state and row, and lending checks the loan limit against the database even when the current-loan list was just shown. The desk should do this with fewer queries, and the query-plan check should cover exactly the statements the desk still runs.

checkPlans asks the database for a plan for each statement the desk uses. It currently checks "reader state" and "reader row" through statements::readerState() and statements::reader(), and "item of loan" through statements::itemOfLoan. I am reworking LendingDesk. loadReader(readerId) gives way to readerRow(query), refusedForState and takeReader, so the row that readersBy returns already gives the desk the state and the reader. The desk then no longer issues the separate state and row lookups. Where it still needs a reader by key, probably when reloading the current reader, it uses readersBy with the ID column. So the check should list "reader by id" in place of those two. I expect the item-of-loan lookup to go as well, and I still need to confirm in the desk's renew and close paths that nothing calls it.

If I delete readerState, reader and itemOfLoan from statements, this list must drop them or it will not build. Any other callers also need a look. A test should run checkPlans against a test database, every listed statement should prepare and produce a plan, and the ID lookup should use the index on that column. In the desk, a lend right after listing should rely on the count it just listed. The count under the reader's lock in the transaction should still refuse a lend past the limit.